The fidelity cases now include time stamps and times of day with fractions of a second, in milliseconds and microseconds. The file-store fidelity test, which covers text files, workbooks, Paradox and dBase, compares every value as it is. That fails for formats that cannot hold those fractions. A Paradox table keeps times to the millisecond. Text files, workbooks and dBase text fields keep whole seconds only. The test should expect exactly what each kind can keep. There should also be a check that a Paradox target keeps milliseconds in the rows a run adds and in the rows it already had, even though the store rewrites the whole file.

Right now the file-store fidelity test calls fidelity::differences with only a predicate. That predicate skips cases that go beyond the format or beyond the run. Every other dated case is compared against its expected canonical text. That text is now produced by canonical, which can write three or six places of a second. So the new cases "a time stamp to the microsecond" and "a time of day to the millisecond" would expect fractions that a file store cannot give back.

The fidelity helpers now take a TimesKept value: AsTheyAre, ToTheMillisecond or ToTheSecond. The database store test already uses it, picking ToTheMillisecond for Interbase or a JScript conversion. I'll do the same here with a small timesKept() method on the fixture that depends on the file kind. Paradox fields hold times to the millisecond, so it gets ToTheMillisecond. Text files and workbooks come out of the run as tables of text columns. dBase keeps a time stamp or time of day in a text field, as the text VB makes of the date, which has whole seconds. Those three get ToTheSecond.

I could add these cases to the beyondTheFormat predicate and skip them, but that throws away the check. The values still arrive, just rounded, and the test should say so exactly. Passing the precision into differences lets the shared helper round the expected value once, in the same way for every store. The JScript language setting doesn't come into the file-store choice. Every kind here is already at the millisecond or coarser, and JavaScript Date keeps milliseconds.

The broad test doesn't cover one thing. The store writes the whole Paradox file anew, so rows that were already in the target must keep their milliseconds through that rewrite. Rows the run adds must get the nearest millisecond. I'll add a FileStoreTimeTest, based on FileStoreRunTest and instantiated only for FileKind::Paradox, since it is the only kind that keeps fractions. The SQLite source table Zeiten has two rows. Row 2 holds '2024-05-06 10:11:12.345678' and '10:11:12.5', and row 3 holds whole seconds. Before the run, I create the target table myself through an ado::Connection in read-write mode, with one row that is already there: '2024-05-06 07:08:09.123' and '07:08:09.456'. After makeJobs there must be exactly one job, and the run must report no errors.

Reading back with ORDER BY nr and putting each value through canonical pins down all the edge cases. The microseconds .345678 must round to .346 and not be cut to .345. Half a second must read as .500, since canonical gives three places when the fraction is whole milliseconds. Whole seconds must show no fraction at all. The row that was already there must come back unchanged as 07:08:09.123 and 07:08:09.456. If any row comes back different, the run log is added to the failure message.

Beyond this file, the shared fidelity header has to take the precision argument in differences, and expected values have to be rounded to match. That part sits with the other changes. I still need to check that the rounding there is to the nearest value and not a cut, so that it matches what Paradox stores.